When the text filter cannot write some characters in the output's code page, when a text line does not decode, or when retiming moves subtitles before zero or beyond the last frame number, the user should get a warning that names the input line. Today such notes are only printed in convert mode. Under --strict they are dropped without a word. Strict runs need to report these losses the same way reading by content does, because otherwise text or subtitles change and nobody is told.

Right now `ReadingReport::Note` handles Use::Strict by dropping every note except the first PositionOutOfStep. That one it prints itself, with `beforeWarning_` and an fprintf that adds "; without --strict it is read by content". Use::Convert prints any note for which `IsWarning` is true, through its own copy of the same fprintf. With IsWarning now also covering CharactersReplaced, TextUndecodable, MovedBeforeZero and MovedBeyondLastFrame, convert mode will print these new notes with no further change here. Strict mode will not. In strict mode I want these four notes warned unconditionally, in the same form convert uses, and I want the out-of-step handling to stay as it is. The other strict notes stay quiet.

There would then be three places writing the same "program: place: text" line to stderr, so I am pulling them into one private `Warn(line, text)` that calls `beforeWarning_` first. The strict suffix is added to the text before it goes in. Warn needs a declaration in the header. I am listing the four notes explicitly in the strict branch instead of testing IsWarning, because IsWarning also covers NoTimeLine and the other reading notes that strict mode deliberately does not tell. Tests should check that a strict run warns once per note at the first affected line, that the out-of-step message keeps its suffix and appears only once, and that convert output is unchanged.